Today the macro cache, the library file cache and the library folder list are separate process-wide globals, and any code can reach them. Documents and readers therefore cannot be given their own library state. That makes private resolution on worker threads and isolated tests awkward. Bring these pieces together into one program-wide library state that can be handed around, and keep current behaviour.

This timing harness clears g_macroCache, calls ForgetLibraryFiles() before each run, and sets g_libraryFolders from DefaultLibraryFolders in main. Elsewhere the code is moving to an object that owns the folders, the macro cache and the loaded library files together, with a resolve context that readers and documents take explicitly. The program keeps one instance of it, g_library, declared in app/frame/program_context.h. Once the old globals are gone, this file no longer compiles. So OneRun now clears g_library.cache and g_library.files. g_library.folders takes the default folders, and the harness includes program_context.h.

The measurement itself must not change. Each run still starts from empty caches, so fill time includes reading the libraries from disk. The warm-up run still happens first. CMacroBar probably refreshes through g_library.context internally, so the bar constructor needs no argument. I still need to check that clearing g_library.files drops exactly what ForgetLibraryFiles() dropped, or later runs would measure a partly warm cache. A quick run should show fill times close to the old ones.